Tests that drive the parameter dialogs and panels find controls by hard-coded object-name strings. When a parameter table renames a control, those tests drift silently from the table. Tests should instead reach a field's control through the same table that builds it, so the name is stated in one place.

This is a test helper header. It already has Solid, Pattern, SamePixels and the undo probes. The UI now builds its controls from parameter tables: the form binder, and probably the gauges and lists the effect and adjustment dialogs get. Each control takes the object_name of its ParamSpec row. A test that spells that name out by hand duplicates the table, and a typo shows up only as a null findChild. Since FieldOf can look up a table row by member pointer, I'll add a small template ControlOf. It takes a root, a table and a member pointer and returns root->findChild<W*> on that row's param.object_name. The header then needs the param_spec include.

A member the table lacks makes FieldOf throw, so a test fails loudly rather than getting a null. A control of the wrong widget type still yields null, so tests should check for it. Existing tests that use literal names probably need moving over to the helper. A test should pin down that the helper finds a known control, such as a gauge's QSlider, and that its value follows the struct.